Saving a playlist runs entirely on the calling thread. Writing a large playlist, or one in another player's format that needs each entry looked up, can freeze the window while it works. Closing with "save on exit" ticked also always saves, or asks where to save, even when nothing in the playlist has changed since it was opened or last saved.

Saves should run in the background, one after another in the order they were asked for. Each result, including any error message, should appear once the save finishes. The save on closing should write only when the playlist has actually changed.

Right now `savePlaylistAs` returns a bool. It writes the file before it returns and reports a failure by returning false after the critical message. `mSavePlistok_Click` calls `writePlaylist` directly with the remembered type. The tests lean on that: they `QVERIFY` the return value, then read the file back straight away. Closing the form with `oSaveOnExit` ticked and no `PlaylistPath` always opens the Save As dialog, whatever state the playlist is in.

There are two problems. First, the lookup of entry details and the write both happen on the GUI thread, so a slow disk or a big list stalls the window. Second, closing nags about saving a playlist the user never touched. I'll move the work behind `runOffThread`. A snapshot of the lists and state is taken when the save is asked for, the write happens on the worker, and the outcome is applied in one step afterwards. A second save asked for while one is running goes into a queue, so a later file is never overwritten by an earlier one finishing late. The save on closing compares the current content against what was last saved, through `changedSinceSaved`, and does nothing when they match.

I could keep the bool by blocking until the worker finishes, but that just puts the freeze back. So `savePlaylistAs` becomes void, and every caller and test has to wait for the result. In the tests that means calling `rig.settle()` after each `savePlaylistAs`, `mSavePlistok_Click` or `mSavePlist_Click`. Where a test used to assert `true`, it now asserts that `rig.prompts->shown` is empty. Where it asserted `false`, it settles and then expects exactly one prompt. `PlaylistPath` must still stay at the earlier path after a failed write, because it only follows a save that succeeded.

Edge cases I want covered:
- A write to a directory that doesn't exist shows one message and changes nothing else.
- Save after reopening a file writes back the format the file was opened as, with no dialog.
- The closing save never gets cancelled, even if the window goes away while the worker is still writing.
- The save count and content checks in the "all" candidates test still hold once the save has settled.

The close test needs to pin down the new rule. With save on exit ticked and a freshly loaded, unchanged playlist, `changedSinceSaved` is false. After `ComClose_Click` and a settle, it becomes true. Closing the form then asks for a name exactly once, as a save request. That request is cancelled here, and the file on disk stays as it was. The other playlist test files need the same `settle` calls after their saves.